Publishing a large package leaves launchers downloading a plain, indented description on every check, which for packages with many files is tens of megabytes of text. The publisher should also write a compressed copy beside the description that launchers can fetch instead, with its Zstandard level set by --description-zstd-level, where 0 means no copy. It should refuse a description that launchers would reject for too many entries or too many bytes, rather than publish one nobody can install. It should never leave behind a copy that no longer matches the description, and it should report both sizes.

Today writeDescription serializes the description as indented JSON. If a signing key is set, it writes the signature file first and then the description through a QSaveFile. It checks nothing about size and produces no compressed form. The report says nothing about the description, so the publisher learns how big it is only when a launcher chokes on it. The limits now live in the shared description header, MaxDescriptionEntries and MaxDescriptionBytes, together with packDescription and CompressedDescriptionSuffix. The publisher should enforce the same bounds the launcher applies.

I check the size before anything is written. I count the "files" and "chunks" arrays together as a qint64 and compare the count with MaxDescriptionEntries, then compare the serialized JSON's length with MaxDescriptionBytes. I keep this in a small function that returns a message, or an empty string when the description fits, so the error text can state both the actual figure and the limit. Failing here leaves the previous publication untouched: no new signature and no new copy.

Order matters. The existing comment explains why the signature goes first. With a compressed copy, I write signature, then copy, then description. If the run stops after the signature, the old copy decodes to something the new signature does not vouch for. Launchers refuse that copy and fall back to the description itself, which fails verification as it always did. If the run stops after the copy, the copy already matches the new signature. Both files go through the same QSaveFile dance, so I pull it into a writeFileAtomically helper rather than duplicate the open, write and commit checks.

When descriptionZstdLevel is 0, an earlier run may have left package.json.zst behind. That file would decode to an older description, so I remove it, and a failed removal is an error rather than something to ignore. I remove it after the signature, which matches the ordering argument. An empty result from packDescription means compression failed, and that becomes an error too instead of writing an empty file.

Several other things follow. TPublishOptions needs descriptionZstdLevel, probably defaulting to DefaultDescriptionZstdLevel, and the CLI parses "description-zstd-level" in the range 0 to 19 alongside the other numeric options. TPublishReport gains descriptionBytes and compressedDescriptionBytes. writeDescription now takes the report, so the call in publishBuild passes it. compressedDescriptionBytes is set only when a copy is written. publishText ends its summary line with "; " and appends "a description of N bytes", plus ", M compressed" when there is a copy. publishJson gains description_bytes and compressed_description_bytes. The sign command's reader should also apply the description limit to descriptions, not the smaller configuration limit; that lives in the CLI code.

For tests, after a normal publication I check that unpackDescription of package.json.zst, bounded by MaxDescriptionBytes, gives back package.json byte for byte. Then I republish into the same directory with level 0 and a new version. That must succeed and remove the .zst file. The report must show compressedDescriptionBytes as zero and descriptionBytes equal to the file's size on disk. A test that an oversized description is refused without touching the output would also be worth having. On the launcher side, the handler tests cover copies that are damaged, missing or belong to another description.